When the program encrypts or decrypts something, it gives no sign afterwards that the output exists or where it went. That matters most when a file manager or the command line started the job, or when the job ran a long time and the user looked away. The password prompt does not say which file or folder it is asking about. File and folder pickers do not reopen where the user last went for the same question. Wanted: a heads-up about a finished output in those cases, the file name in the password prompt, and pickers that remember their folder.

Today QtInteraction answers each question on its own. ShowOpen and ShowSave return whatever the test hook or VwFileDialog gives back. BrowseFolders hands straight off to cBrowseFolders. PasswordDialog builds a fresh frmPass with only a prompt. Nothing ties these answers to the action they belong to, so nobody can say afterwards what the action produced. That is the root of all three complaints: no notice of a finished output, no file name in the password prompt, and no memory of folders.

I want QtInteraction to hold a small record of the current run: its source, its output, whether it came from outside, whether it failed, and when it began. The main window opens a run with BeginRun, passing the path, or "" when the user is about to pick it. It closes the run with EndRun. Every picked path goes through one helper. A non-empty path becomes the source while the run has none. After that, only a destination pick (a save or a folder) becomes the output, so a later open pick does not count as one. Cancelled picks return "" and change nothing. This stays in QtInteraction rather than in each action because every action already asks its questions here, and the test hooks go through the same helper.

Failures are harder. MsgBox is the only signal I get. Reports of failure all use the title "Error", so that title marks the run failed. A subtler case: the user picks a destination and then cancels the password. There may already be an old file at that path. So EndRun also requires the output to exist and to have been modified no earlier than one second before the run began. I use a system_clock start time for that comparison because file times are wall-clock and some file systems keep only whole seconds. I use a separate steady_clock start for the duration test, so a clock change cannot fake a long run. EndRun resets the record with std::exchange, and BeginRun starts from a fresh record too, so a missing EndRun cannot leak one run into the next.

If the output passes these checks, OutputWritten hears of it, probably for a recent-files list. Notify fires only when the run came from outside or lasted at least LongRun, which defaults to 5000 ms. I do not want notices for quick jobs the user is watching.

For folders, ShowFileDialog starts in the folder remembered for the request title and records the chosen path afterwards. BrowseFolders does the same, passing the remembered folder as a start point. When a test hook answers, I skip remembering, so tests do not write to the stored folders. The password dialog gets the file name of the run's source from PasswordFileName.

Around this, I need to add the header declarations, a frmPass::SetFileName, and a RememberedFolders helper. cBrowseFolders::BrowseFolders needs to take a start folder. The main window has to wrap each action in BeginRun and EndRun and connect Notify to the D-Bus DoneNotifier. Tests should cover the following. A written output reaches OutputWritten. An "Error" box suppresses it. A pre-existing, untouched destination suppresses it. Notify fires only for outside runs, or when LongRun is zero. The password dialog names the source, including a source picked during the run.